The patient list in the admission dialog fills slowly once the database holds thousands of patients. Every search or refresh stalls visibly before the rows appear. The patient manager has the same problem, and so does sorting by a column. The list should fill and empty much faster. The cells must look exactly as they do now: dates as year-month-day, empty for null dates, whole numbers, height and weight with one decimal and their unit, and the name as last name then first name. This matters because staff admit patients under time pressure.

Right now FillList walks the cursor and calls FormatRow for each visible row. FormatRow builds thirteen texts. Nearly all of them go through CString::Format: "%Y-%m-%d" for five dates, "%ld" for the two counts, "%0.1f %s" for height and weight, and "%s %s" for the name. FillList then inserts the item and calls SetItemText for every remaining column, including columns whose text is empty. With thousands of rows, parsing format strings and sending pointless column messages dominate the cost. Emptying the list before a refill also costs something, because without an answer to LVN_DELETEALLITEMS the control probably sends a delete notice for every item.

My plan is to build the texts by hand. For dates I call GetAsTm once and hand year, month and day to a shared DayText(int, int, int) in the records helpers. That function writes zero-padded digits into a small buffer and returns an empty text for years outside 0 to 9999. The null-date rule stays: an invalid status, a failed conversion or the kNoDateYear sentinel all give an empty cell. I check the sentinel against tm_year + 1900 now rather than GetYear, so the date is decoded only once. The existing DayText(COleDateTime) in the helpers should route through the same path, so both dialogs agree on the format.

For numbers, std::to_chars replaces "%ld". A 24-character buffer is ample for a long, and kUnset still yields an empty text. For measures I use to_chars with fixed format and precision 1, then append a blank and the unit. As I understand it, this rounds the exact binary value the same way printf does, so the cells should not change. One difference I need to check: printf's decimal point may follow the C locale, while to_chars always writes a period. If the program ever sets a numeric locale, the cells could change, so that needs a look. The name becomes plain concatenation.

I will not keep a per-dialog insert loop. I move it into a shared InsertRow that takes a span of texts and skips empty ones, since a new item's columns are already empty. The patient manager has the identical loop, so it switches to the same helper. Both dialogs also answer LVN_DELETEALLITEMS with TRUE. Neither keeps anything per row, so suppressing the per-item notices loses nothing. Each header needs the new handler declared, and each message map needs the entry. FillList probably already turns drawing off around the fill; I should confirm that for this dialog as well.

Sorting has a similar problem. CSortList makes one heap allocation per row and reads data and text with separate calls, and its destructor builds an unordered_set. I will store the records in a reserved vector and read the param and the sort text with one GetItem into a 512-byte buffer. I fetch the full text again only when the buffer came back full. The destructor can then recognise its own records by address range and stride instead of hashing. The reserve matters, because the addresses stored as item data must not move while the records are being pushed back.

Tests should pin the exact texts. DayText needs checks for padding (single-digit month and day, a short year), years outside the range, null dates and the sentinel year. MeasureText should match "%0.1f" on values near a .x5 boundary, and NumberText on negatives. InsertRow should leave empty columns empty and return the item index. A list-control test should confirm that a list filled and emptied with drawing off gets its scroll bar and range right once drawing comes back, and that item data survives.